The pink noise node carries its own copy of the noise-generator setup: the amplitude parameter row, its definition, the parameter list, and a constructor that bypasses the node and writes a clamped initial amplitude. Other noise nodes probably repeat the same code, so any fix has to be made in several places. I want that shared behaviour defined once and reused. Pink noise must behave exactly as it does now, with the same parameter and the same silent start.

Today PinkNoise derives from GeneratorNode and sets up everything itself. It declares a one-row parameterRows table with "amplitude" (default 1.0, range 0 to 1, generic unit) and gets amplitudeDef() from nodeParameterDef<PinkNoise>(0). Its constructor calls setupParameters(), then stop(), then writeInitialValues({amplitude}). It also overrides parameters() to return the amplitude Parameter<float>. None of this is specific to pink noise. Only componentSubType, nodeClassName and the kernel differ. I plan to move all of it into a class template, NoiseGenerator, parameterised on the derived type. That keeps nodeParameterDef working against the concrete class and lets the base read Derived::componentSubType. A plain non-template base would lose that static per-node type information. PinkNoise then keeps only its identifiers and a constructor that forwards the amplitude. The default argument still calls amplitudeDef(), which now has to come from the base.

The new template needs care on a few points. The member order has to stay the same: parameters set up, then the node stopped, then the initial value written and clamped. The doc notes about starting silent and about which thread calls what, which I'm taking out of this header, belong on the template instead. Any other noise node should be moved over the same way. A test should check that a new PinkNoise is bypassed until start(). It should also check that an out-of-range amplitude is clamped into 0 to 1, that the default is 1.0, and that parameters() returns exactly one "amplitude" parameter under the "pink" subtype.